The simulated drive ignores the value written to keep-alive register 29 and always trips on communication lost after a fixed 5 s. It should use the written value as the time-out in ms, with 0 switching the watch off. That way clients can test their own keep-alive timing the way a real drive expects.

Today CheckRunningFaults raises fCommLost when commands come from Modbus (kCommandsModbus in pControl) and FNow - FKeepAliveAt exceeds the fixed kKeepAliveTimeout of 5000 ms. Register 29 counts only as a heartbeat. Whatever is written there just refreshes FKeepAliveAt. LoadFactoryDefaults sets pKeepAlive to 0, which under the new meaning would switch the watch off by default. So I replace the constant with kDefaultKeepAliveMs, also 5000, and load it into pKeepAlive at factory defaults. The drive then behaves as before until a client writes 29. In the check I build a std::chrono::milliseconds from FStore.Word(pKeepAlive). I skip the check when it is zero, otherwise I compare against it. I read the word each time instead of caching it, so every write takes effect immediately, and the same write also restarts the watch.

Existing tests that wrote 29 = 1 as a bare heartbeat would now set a 1 ms time-out and trip, so they should write 10000 instead. New tests should cover three cases: several time-outs each tripping just past their value, 0 never tripping, and a later write reloading the watch with the new time.